The render-info struct and the renderer's per-draw record point straight at the RenderBase2D component. So the graphics layer has to include a component header just to call the pre- and post-render callbacks. The renderer should depend only on the narrow callback contract, not on the component hierarchy.

Today RenderInfo forward-declares RenderBase2D and stores a RenderBase2D* as its render hook. FaceInfo in the renderer header does the same. The renderer source includes components/rendering/RenderBase2D.h only so it can call onPreRender and onPostRender, and those are plain virtual no-ops declared on the component. That ties graphics code to the component and spatial layer for two callbacks. I'll pull those two virtuals into a small RenderHook class next to RenderInfo and have RenderBase2D inherit it alongside Spatial2d. RenderInfo and FaceInfo then hold a RenderHook*, and the renderer includes graphics/RenderInfo.h instead of the component header.

I'm making RenderHook's destructor protected and non-virtual. That way nobody deletes a component through a hook pointer, and no second vtable destructor is added. The storage stays nullptr by default and null still means "no hook". Anything else that assigns or reads `component` as a RenderBase2D* probably needs a look. The conversion from RenderBase2D* to RenderHook* is implicit, but anything going the other way needs a cast. A test should check that an override on a RenderBase2D subclass still fires around its draw, and that a null hook is skipped.